When the command-line export runs without an explicit subject catalogue path, it only looks for a file named exactly SENEMATERIAS.DBF next to the executable. The desktop app searches that folder more flexibly. Both should find the same default catalogue, so exports behave the same either way.

Today RunExportCommand uses o.senematerias when it is given. Otherwise it builds ExecutableFolder() / "SENEMATERIAS.DBF" as a literal path. The GUI's DefaultConfig instead calls tt::FindTableFile(exe_dir, "SENEMATERIAS") and falls back to the same literal name only if nothing is found. FindTableFile probably accepts other spellings of the file name, such as a different letter case on case-sensitive filesystems. So a catalogue the GUI picks up can be missed by the CLI, and the export then fails or reads the wrong file. I could copy the FindTableFile call into the CLI, but that keeps two copies of the lookup that can drift apart. I'd rather put the lookup and its fallback in one place, SubjectCatalogueIn in exchange/subject_catalogue.h, and have both the CLI and the GUI call it.

An explicit o.senematerias must still win without any searching. When no match exists, the fallback path should stay the literal SENEMATERIAS.DBF in that folder, so error messages still name a sensible file. A test should cover three things: a catalogue saved under a different spelling is found, an explicit path bypasses the search, and the fallback is used when the folder has no catalogue.